Repair mode does nothing useful today. When a user asks the patcher to repair an installation, the catalogue offers no way to say which repair manifest belongs to the installed version or how to verify it. The patch catalogue should also be able to carry, per version, a manifest address and its SHA-256 digest. That gives a repair run something trustworthy to check installed files against. Older catalogue readers must keep working when such entries appear.

Right now ParseCatalogueRecord reads a record's key/value table and keeps only patch records keyed by "source-version", with the target version and the exe URL. Anything else is dropped. A repair session needs a manifest per installed version, so I want the same record pass to also read "manifest-version", "manifest-url" and "manifest-sha256". Manifest data should go into a separate map so it never counts as a patch record. I'm calling the extraction before the patch checks, so a record with only manifest keys is stored even though the patch path probably still rejects it as incomplete. Older readers that know only patch records skip such entries in the same way, which is the compatibility I want.

I'll accept a manifest only when the version and URL are non-empty and the digest is 64 hex digits. I lowercase the digest first so later comparisons are uniform. A relative URL is joined to the server, and if there is no server the record is dropped. A later record for the same version overwrites an earlier one. GetManifestInfo returns null when nothing matches. Tests should cover an uppercase digest, a short or non-hex digest, a relative URL without a server, and a manifest-only record alongside patch records.